Dialogs that edit inside their opener's transaction do not notice when SQLite has rolled that transaction back on its own after a failed write, such as a full disk or an I/O error. The user keeps editing as if Cancel could still undo things. In fact the earlier work is gone, and every further statement commits at once. The dialog should notice this, tell the user what was lost, and close without writing more. Separately, every dialog should get the shared dialog behaviours when it is shown.

TarnDlg currently grabs the shared models in its constructor and offers continueInNewTransaction. It never records whether it was opened inside a transaction, so it cannot tell whether that transaction is still alive. I'll note mgr->inTransaction() at construction in a private _opensInTransaction. transactionLost() then compares that with the current state, so a dialog opened outside a transaction never reports a loss. closeAfterLostTransaction warns through DbFailure::editsLost with a short noun like "the water user". It then calls QDialog::reject() rather than the subclass's reject(), because the subclass's reject would try to undo work that is already gone, and any write it made now would commit on its own. Subclasses such as AggDivDlg check transactionLost() before applying and again after each failed submit.

For the shared dialog behaviours I override showEvent and apply DialogHabits once, guarded by _habitsApplied. Doing it in the constructor would run before the subclass has built its form. Tests should pin down that a dialog opened in a transaction that later ends reports a loss and closes without writing, that a dialog opened outside one never does, and that the habits are applied only on the first show.